The dump command's JSON for map headers, tile animations, map cells and animation lists does not carry enough to rebuild the original files byte for byte. A pack step working from those dumps cannot reproduce them exactly. Animation lists with comments, blank lines, other line endings or missing lines are the clearest case. The dump also cannot handle the map stage-name list or TGA images at all. Dumps should hold enough to give back the exact source bytes. Users should be able to dump "stage-names" and "tga" by name. Map\stageName.lst and .tga files should be recognised automatically.

Right now `DumpHeader`, `DumpAnims` and `DumpCells` emit only the parsed fields. For cells that means the width, the height and a decoded byte count. `DumpAnimationList` emits the line count and the parsed values. That is enough to read a file, but not to recreate it. Any padding, unparsed header bytes or the exact compressed cell stream is lost. So is every formatting detail of the animation list text. A pack tool reading these dumps back can only produce its own encoding, which may differ from the shipped file.

For the three map dumps, I want the byte-preserving data to come from the same place that packs maps. That way the dump and the pack agree on field names and layout. I'll call `AddMapHeaderBytes`, `AddTileAnimBytes` and `AddMapCells` from the pack-maps header. Each one adds its fields onto the existing JSON object after the parsed fields are set. The readable fields stay where they are, and the extra data rides alongside. Repeating the byte handling inline here would risk the two sides drifting apart.

For animation lists I don't want to always embed the raw text, because most files will be plain and the values already say everything. Instead I re-encode the parsed values with `content::EncodeAnimationList`, which probably lives in the content images header. I compare the result with the input using a full-range `std::equal`, so a length mismatch counts as a difference. Only when they differ do I store `textBytes` as hex via `HexOf`. A canonical file therefore dumps exactly as before. Pulling `values` back out of the JSON as a `std::vector<u8>` assumes every parsed value fits a byte. That needs a check against what `ParseAnimationList` can return.

The two new kinds need wiring in every place a kind is listed. That means the enum in the header, `DumpKindByName` ("stage-names", "tga"), `DumpKindName`, and `DumpFile`, which calls `DumpStageNames` and `DumpTga`. Those two functions probably come from the pack headers I'm including, but that needs confirming. For detection by file, ".tga" already falls through to the extension lookup, and Tga is not in the excluded set, so it is picked up. Stage names are identified by the whole filename, compared lower-cased against "stagename.lst". Any casing of the file works, but another .lst file does not match. This check sits after the .rle check and before the extension lookup.

The comment in the header that lists the accepted names doesn't yet mention the new ones and should be updated. Any help text for the command that lists kinds probably needs the same.

Tests should pin down the following. A canonical animation list has no `textBytes`. One with CRLF endings, comments or a trailing blank line gets `textBytes` equal to its hex. `DumpKindOfFile` maps "Map/STAGENAME.LST" to StageNames and "x.TGA" to Tga. `DumpKindByName` and `DumpKindName` round-trip both new names. Ideally, dumping then packing a real map header, tile-animation file and cell file gives back identical bytes.